This file carries its own memcpy-based helper for reinterpreting the bits of a value as another type. The helper exists only because Emscripten's libc++ once lacked std::bit_cast. That workaround is now dead weight: it duplicates a standard facility and drags in an extra header. The file should use the standard bit-casting facility directly, with no local helper, while random finite doubles and hex output behave exactly as before.

Right now `Bits<Nach, Von>` static-asserts that the two types have equal size, memcpy's the source into an uninitialized destination, and returns it. Three places use it. `Zufall::endlich` turns raw `mt_()` output into a double and retries while the value is NaN or infinite, which it tests with `d != d || d - d != 0`. `Hex` reinterprets a double as `std::uint64_t` so it can print it with `%016` PRIx64. The comment says the helper exists only because Emscripten's libc++ had no `std::bit_cast`. If the toolchain now ships it, the helper is redundant and I can use the standard function directly.

`std::bit_cast` also rejects mismatched sizes at compile time, so the static_assert is covered. `mt_()` probably returns a 64-bit value, since it is a 64-bit Mersenne Twister seeded with a uint64_t. That still needs a check, because otherwise the cast won't compile. With `Bits` gone, `<cstring>` has no other users I can point to, so I'll drop it and include `<bit>`. The build also has to compile as C++20 on every target, Emscripten included, so the build flags need a look. Behaviour should not change: identical bit patterns, identical random sequences for a given seed, and identical hex strings. A test should confirm that `Hex` still produces the same 16-digit output for known values, such as 1.0 giving 3ff0000000000000, and that `endlich` never returns NaN or infinity.